Kestrova's only toolkit-free window description is Form6, the gear-change calculator. The set-up program, kestrova-setup, needs a window of its own, titled 机床调整. It should let the user enter a machine file, the teeth count, normal module, helix angle, workpiece hand, hob hand, hob starts, hob lead angle and face width, and then press 生成调整卡. The hands are fixed picks of 左 or 右, so they should be drop-down lists and not free text. Both the Qt build and the Windows build should draw this window from one shared description, as they already do for Form6.

At present the description code holds one table, kControls, and one window, kForm6. FindControl walks kControls directly. FieldControlName(Field) is a hard-coded switch that maps Library, Constant, Angle, Module and Starts to "Text1" through "Text5". Its default branch returns empty, with a comment saying the set-up's fields are not Form6's. So the Field enum already knows about the set-up's fields, but no window holds them. ControlKind also has only Label, TextField and Button, so a hand such as 左 or 右 cannot be described as a choice.

A second switch for the set-up window would duplicate knowledge that belongs in the table. I'd rather give each ControlDescription the Field it holds, defaulting to Field::None, and an optional choices string such as u"左|右". That makes the table the single source. FieldControlName(window, field) then becomes a search over window.controls, and the old one-argument form just calls it with kForm6. FindControl gets a window overload the same way, and the old name-only version keeps its meaning for Form6 and kestrova-cli. Form6's five text fields get their Field tags so its lookups return the same names as before. FieldControlName returns empty early for Field::None, so an untagged label never matches by accident.

The new kSetupWindow is laid out in twips in two columns at 12 points. kRow is 540 and kTop is 150, so row positions are written relative to those and not as loose numbers. The button Command1 comes last in the array but has tab index 18, as the header promises. The Choice controls get a height of 1200, which stands for the open list's height. The Qt side will clamp the closed box to one line. The client height follows the rows so the button fits.

ChoiceTexts splits on '|' and must handle the last piece, where find returns npos. An empty string gives no items. A trailing bar just ends the loop, so it adds no empty entry, and I think that's fine. SetupTextsFrom takes a callback from control name to text, so either toolkit can read its widgets without the description layer depending on Qt or Win32. It needs the SetupTexts type, which lives in the set-up run code, so that header has to be included here.

Other pieces must follow. The Qt Form6 constructor has to become a generic window built from any description, with a QComboBox for Choice. There needs to be a SetupWindow class and a Windows counterpart. The header needs the new declarations plus the functional and vector includes. The Windows builder should probably be checked for how it treats the new Choice kind.

Tests should pin down several things. The setup window's title is 机床调整 and the button holds the focus at start. The tab order follows tab_index. ChoiceTexts(u"左|右") gives the two texts. FieldControlName for Form6 still returns Text1 through Text5. Pressing Enter on Command1 with a real machine file writes a sheet, and a bad input shows a message box instead.